In the journal-entries page, the entry panel's proposed internal document number goes stale when the page is shown again. It also goes stale after the amend or delete option is used, even when the amendment completed the document being typed. The user then types against an outdated number. The panel should re-propose the number in both cases. Two messages here also have wrong Portuguese: "Opcao" should be "Opção", and "dos mês" should be "do mês".

Right now PaginaMostrada only makes the document forget its state and refresh its line. emendarOuApagar opens the amend or delete window, or warns, and then focuses the grid. Neither of them asks the panel to recompute the number it proposes. The file may have changed while this page was hidden, or inside the amend window. An amendment can finish the very document the panel was building, so the panel keeps suggesting a number that is already complete. The panel now has a ProporNumero that does nothing while it is blocked, so I call it in both places. In emendarOuApagar I call it after every branch, just before FocarGrelha, so it runs whatever happened, including after the warnings. That is harmless.

The panel's own focus-in path also re-proposes, on entry or when the window is reactivated. Going back to the grid would skip that path, so an explicit call here is still needed. I am also fixing the accent in "Opção" and the "do mês" wording in the two warnings. A test should amend a document to completion and then check that the panel proposes the next number. It should also check that showing the page again refreshes the number.